The resource-browser controller code no longer matches the project's formatting style. Several statements run past the line width that the rest of the code keeps to: a constructor with its initializer on one line, a storyboard lookup, a content-size update and a multi-part condition in the scroll callback. This makes the files harder to read and review, and leaves noise for whoever next runs the formatter. Bring these statements in line with the shared style, leaving behaviour exactly as it is.

The code in this file works. `KXResBrowserCollectionController`'s constructor, `makeBrowserPage`, `KXScrollBrowseController::updateContentSize` and `scrollViewDidScroll` all do what they should. The problem is layout only. Each of these statements has a long line that breaks the wrapping the project's formatter would produce. The neighbouring controller and draw-view files have the same problem: long argument lists, a long `containerFrames` call and an include that is out of order. It makes sense to bring them into line together, so the whole resource-browser area is formatter-clean at once.

I want to run the project's formatter rather than hand-wrap each line in my own way. That way the output matches what later runs produce and does not drift again. The formatter places the constructor initializer on its own line, breaks the storyboard call after its opening parenthesis, moves the `QSizeF` argument to a continuation line, and splits the early-return condition after an `||`. I should not pick a column limit from memory. Some lines that stay untouched are still fairly long, so I should check what the formatter actually enforces rather than assume a number.

The main risk is changing meaning by accident. I will compare the condition in `scrollViewDidScroll` term by term: `scrollView != m_scrollView`, the `m_needToUpdate`, `m_currentVC` and `m_nextVC` checks, and `m_nextVC->view()->isVisible()`. All five must stay joined by `||` in the same order. Call arguments must stay identical too. No behaviour test applies here. What matters is that the build is unchanged and that a formatter check over these files reports nothing afterwards.